A movie that places many mask layers that never end makes the frame painter allocate one target-sized image per nesting level. With hundreds of stacked masks, memory grows without bound. Rendering should stay bounded: past some depth, masks should simply stop applying, and content under them should still draw.

Right now paintRange starts a fresh blankLayer the size of the surface for every clip placement outside a mask's own drawing whose clipDepth is greater than its own depth. It keeps all of them alive in masks while later objects fall under them, and it keeps a masked content layer too. paintLayered does the same for blend groups and filters. Nothing limits how many of these exist at once, so 200 masks each reaching depth 60000 means 200 surface-sized images. kMaxPaintNesting only limits recursion, not this.

I'll keep a running count m_layers on the painter. It goes up whenever a mask, content layer or paintLayered image is created and down when flush, the mask pop and the end of paintRange release them. Once it reaches a small cap, new masks are skipped and blends and filters paint directly. The movie then draws unmasked and does not fail. The balancing needs care: flush, each mask pop, and any masks left over at the end each have to decrement. The test stacks 200 masks over a blue shape. Blue should still appear inside the mask area, and white should remain outside at (400, 50).